Several places decide whether a name from the start or user settings is a single folder name, and each uses its own slightly different rule. Showroom loading, for example, still accepts "." and names with ':'. These checks should follow one tested rule so that no setting can reach outside its content folder.

Today there are several copies of this check. The INI checker and ShowroomScreen each have an isSingleFolderName that rejects empty, ".", ".." and any '/', '\\' or ':'. The car settings use isPlainFolderName, which has the same rule but lets an empty name through. Showroom::load uses isFolderName, which only rejects slashes and "..". helpTextPath does the same test inline and also forbids any "..". I'll give the strict rule one home as a static on Path, documented in the header, and drop the local copies.

Callers that treat an empty name as "no name", checkedFolderName and Showroom::load, keep that meaning with an explicit empty test. helpTextPath keeps its extra ".." ban. Showroom loading becomes stricter for "." and ':'. The ShowroomScreen include list also needs core/path.h.

The test should pin down that "...", ".hidden", "a..b", spaces and dots are accepted. It should also pin down that "", ".", "..", either separator anywhere, a trailing slash, ':' alone, and "c:" or "a:b" are rejected.